The scoped enums that collection uses, namely the collect mode, the kind of list address, the intake outcome and the intake's internal phase, name their members in PascalCase (Shop, SingleItem, ReadersStarted, ScidKey and so on). The rest of the code names values in lowerCamelCase, so these enums stand out and make the code inconsistent to read and review. I want every member of these enums renamed to lowerCamelCase, with every use updated, including the tests. Behaviour must not change: the same inputs give the same outcomes, log lines, fetches and list rows.

The intake code and its tests refer to enum members like CollectMode::Shop, CollectMode::SingleItem, CollectMode::List and CollectMode::None. They do the same with IntakeOutcome::ReadersStarted, ItemAdded, Refused, NoPages, Ignored, Busy and Stopped, with the address Kind values ScidKey, CatIdKey, SearchAddress and None, and with AddressIntake's private Phase values Running, Finishing and Idle. Nothing about how these values behave is wrong. The only problem is their capitalisation, which differs from the lowerCamelCase the project otherwise uses. So this is a purely mechanical rename: shop, singleItem, list, none, readersStarted, itemAdded, refused, noPages, ignored, busy, stopped, scidKey, catIdKey, searchAddress, running, finishing, idle.

I considered leaving the old names as deprecated aliases next to the new ones to ease the move. That would keep two spellings alive indefinitely, and these enums are internal to the project. So I rename outright and fix every reference in one go. The compiler will catch any use I miss, because the old enumerators will no longer exist.

The edges are where a rename could accidentally touch something else. CollectMode::list and Kind::none are fine as enumerators inside scoped enums even though "list" reads like a type name. Because the enums are scoped, they cannot clash with std::list or with any local variable. In this test file there is a member h.list, a harness field, and it stays as it is. Only the CollectMode::List qualifier changes. Similarly, idle() and waitUntilIdle() are member functions of AddressIntake, while Phase::idle is an enumerator. They live in different scopes, so there is no ambiguity, but I should not rename the functions by mistake. The testing_support::CaseName() printer works from the case name strings, not from the enum names, so test names like "scid_key" stay the same.

Beyond the enum definitions, the places to update are AddressIntake::addToList, waitUntilIdle, idle, runIntake and addSingleItem, plus the shop and list readers. Other users of these enums probably include the result-page address builder and the page readers, and the front end and address box code likely switch on CollectMode too, so a project-wide search for each old spelling is needed. On the test side there are several files to update. This one covers list-address parsing, intake cases and the button and address-box tests. Others hold the result-page address and page-reader tests and the sandbox collection tests. The exhaustive switch in runIntake has to keep a case for every mode, including none, so that a missing enumerator would still be flagged.

No new tests are needed, because the existing parameterised cases already pin down the behaviour. The list-address cases check which Kind each address parses to and what value it extracts. The intake cases check the outcome, the logged lines, the fetched addresses and the rows added for single items, shops and lists. The ignore test checks that a mode of none or a blank box gives ignored without fetching, logging or touching the button. The busy test checks that a second click during a fetch reports busy. The address-box test checks the prompt for each mode. All of these must pass unchanged apart from the spelling of the enumerators.

The expected strings, such as the Chinese log lines and addresses, and the row tuples must stay exactly as they are. If any of them changed, that would mean the rename had touched behaviour. So I will check that only the enumerator tokens differ.